When a file fetch fails after all its retry rounds, the only result is "not fetched" plus an attempt count. Nobody can tell whether the server returned a 404, refused the connection, sent an oversized answer, or the disk was full. A fetch should report which URL answered when it succeeds. When it fails, it should report a readable cause for each URL tried, so the host can log it.

Today the transfer routine in FetchPace defaults to DownloadFile, which returns a plain bool. Every failure collapses into false: a non-200 status, a curl error, a body over its bound, or a write or close error on the file. FetchResult therefore carries only fetched and attempts. I am changing the routine's signature to return a TransferOutcome, which records the curl code, the HTTP status, any file errno and an over-bound flag. The routine itself becomes TransferFile. I considered logging inside the fetch loop instead, but the library writes no log of its own, so the cause has to travel back to the host as data.

FetchResult gains two fields. `from` holds the URL that answered. `cause` holds the last attempt at each URL, as DescribeTransfer words it, joined with "; " and followed by the attempt count. `cause` stays empty once the fetch succeeds. With two URLs, both last failures have to appear, not just the final one. HostTransfer and the scripted test transfer need the same new signature. A test should pin down the exact cause strings: the 404 and 301 cases, connection refused, too large, disk full, missing directory, non-HTTP scheme, and the combined round text.